When building a disk image from the window, I can only pick where the .dmg goes. Every image is built in the one compression format, and nothing in the save panel lets me choose another, for example a smaller LZMA image for recent macOS or bzip2. The save panel also opens in whatever folder an earlier dialog left it in, not next to the app being packaged. I want to pick the format in the save panel itself, have that choice kept with the design, and have the panel start beside the application.

Right now the save helper in the file-panel code builds a QFileDialog with a single name filter for the extension and selects the proposed bare name. It then appends "." plus the extension if the chosen path lacks it, ignoring case. It returns only a path. FilePanels::platform wires up two callbacks, save and open, so the build flow has nowhere to learn a format from. Because the dialog is never pointed at a directory, it reuses whatever folder an earlier dialog left behind.

I'll add a third panel, saveImage, that returns both a path and an ImageFormat. It puts one name filter per entry in imageFormats(), each labelled with that format's label and all matching "*.dmg", since every format writes a .dmg. I considered a separate combo box or a second prompt, but the filter list is the native place where a save panel picks a "type", so it needs no custom widget. The proposed format's filter is preselected. The dialog starts in the proposed path's absolutePath with its fileName selected, so the caller decides the location, which will be the app's folder. After the dialog closes I look up the selected filter's index in my own filters list to get the format. If the filter text comes back unmatched (some platform dialogs may alter it), I fall back to the proposed format rather than failing. The suffix logic moves into a shared withSuffix so both save and saveImage apply it the same way. I also set a default suffix of "dmg".

Elsewhere, ContentView must accept either panel. It prefers saveImage and falls back to plain save with the project's current format, then stores the chosen format on the project before building. The project JSON gains an optional "format" key, the CLI gains --format, and imageFormatFromName, imageFormatNameList and the ImageSaveChoice type have to exist and be declared where this file can include them. The FilePanels struct probably needs the new member after save and open, because the aggregate initialisation here depends on that order.

Tests should cover the following. withSuffix leaves "x.DMG" alone and turns "x" into "x.dmg". Choosing the second filter yields the second format. An unmatched filter yields the proposed format. A cancelled dialog or an empty selection returns nullopt. The starting directory comes from the proposed path.